The server address typed or pasted into the desktop app's setup is normalised badly. "HTTPS://x.example" comes out as "https://HTTPS//x.example", because a scheme written in capitals is not recognised. Non-ASCII white space pasted around an address (U+00A0, U+2003, U+0085, U+3000, U+FEFF) is probably not removed. An address that cannot be parsed gives the right 502 answer, but it should also leave the usual dated proxy error line on stderr without echoing the address. Wanted: a scheme in any case is accepted, the rest of the address is kept as written, pasted white space is stripped, and addresses that are really malformed are refused.

Going by the current expectation that "HTTPS://x.example" saves as "https://HTTPS//x.example", the normalisation only recognises the scheme when it is written in lowercase. An uppercase scheme is then treated as the start of a bare host and gets "https://" put in front of it, which garbles the address. The trimming step probably only knows ASCII white space. An address pasted from a web page or a chat window often carries a non-breaking space, an em space, NEL, an ideographic space or a BOM at either end, and those break the address in ways the user cannot see.

I want the scheme prefix matched without regard to case and saved in lowercase, while the host and path keep the case the user wrote, so "HTTPS://X.example/Base" saves as "https://X.example/Base". Since the path is taken as written, I also leave dot segments alone rather than resolving them. Nothing gets inserted between the host and a query or fragment that follows it directly: "https://x.example?a=1" and "x.example#top" stay as they are apart from the added default scheme. For trimming I check the shared text helpers for one that knows Unicode white space, rather than adding another ad hoc loop here. The same helper has to tell white space inside the address apart from white space at the ends, so that "x.exa\u00a0mple" is refused and not quietly joined up.

The edge cases I want pinned down are these. Port 65535 is accepted and 65536 is refused. A bracketed IPv6 literal with a port and path gets the default scheme. Input made only of Unicode spaces is refused. An embedded NUL byte is refused; I pass that case as a string_view with an explicit length so the test really contains the NUL. Each refusal must give the existing "error: invalid server URL" result. The trailing slash is still dropped when it is the whole path, but kept when a query follows it. The bridge's open-link check probably ought to judge hosts the same way, and that still needs a look.

For an address that cannot be parsed, I keep the 502 plain-text answer and also capture stderr. The test should require exactly one line matching the date-and-time prefix followed by "http: proxy error: invalid server URL: " and some reason, and it should require that the text "not a host" does not appear anywhere in the output. I check both "/" and "/api/health" so that every proxied path logs the same way.